The pump catalog opened from the Г2 measure's "Подбор насоса" fills the cost sheet even when it is browsed as a standalone tool. The chosen pump is not kept per object either. Only a choice made for the measure should reach that measure's cost sheet, and the pump should stay with its object.

Right now TForm82::Button4Click computes the duty point, writes flow and head straight into the catalog's Edit1 and Edit2, calls its Button4Click, and shows the window. TForm81::Button12Click then always writes the price into form83's Edit6 and the pump name into Label10, and sets pumpChosen on form82. This happens whether the catalog was opened by the measure or browsed as a tool. The measure also has no record of which pump was taken, so neither the document nor a reopened catalog can return to it.

I'll have TForm82 call a single catalog entry point, showForMeasure, and pass it flow, head and the held pump. The catalog's "Выбор" will call back into the measure through a takePump method instead of reaching into form83 itself. That method sets the cost fields and stores chosenPump (the nga.Nom) together with pumpChosen. Those two values need to be saved per object alongside the measure's figures, in the same way as form87's mixer. Form81 should come off the per-object list and follow the mixer catalog's owner-tracked memory. A test should check that a catalog shown for the measure with no fitting pump hands nothing over and reports "Насос не выбран".